The compound generator writes formulas that do not exist as substances, such as CuI2, Fe2(CO3)3, PbBr4 and hydrides like AgH and AuH3. A teacher would strike these out of a practice list. Where the cation has another valence, that valence should be used instead (CuI). When no valence gives a real compound, the pair should make nothing.

Today MakeCompound calls choose() once for two-valence cations, picks that slot, and crosses the charges. The only pairs it refuses are ammonium with O or H and hydrogen with OH or H. It does no chemistry check, so every other cation–anion pair makes a formula. That includes carbonates of 3+ and 4+ cations, iodides of cations that oxidise iodide, lead(IV) bromide and the metal hydrides. I'll keep a small table of missing cation, valence and anion triples, and check the chosen valence against it. If it fails, I'll switch to the other slot when the cation has two valences and that one exists. Otherwise I'll return false.

Falling back, not failing, keeps each pair all-or-nothing across choices. It also avoids calling choose() again, so one choice per call still gives a stable list for a sequence of choices. I have to update slot and compound.valence together, so atoms and cationCharge follow the valence really used. Single-valence cases like AgH and Al2(CO3)3 return false. Gold and lead hydrides fail at both valences. Mercury hydrides fail at both too, and Hg3PO4, HgCl and the others should not appear either. The full list shrinks from 450, so its expected size needs a look. Tests should pin CuI, FeI2, FeCO3 and PbCO3, "none" for the hydrides, the recorded valence, a single choose() call, and no struck-out formula in any list.